The command-line renderer still renders on a single thread by default and always tests every object for every ray. That makes large scenes slow even on machines with many cores. By default it should use all the hardware threads and the bounding volume hierarchy. Users should still be able to ask for one thread, or for plain linear search with `--no-accel`, and get the same picture either way. `--stats` should report which engine ran.

Right now CliOptions defaults threads to 1. The --threads value reaches renderScene but is ignored there, since the parameter is unnamed. renderScene runs the serial runPixelLoop, and its TraceContext carries no acceleration structure. I want parseOptions to seed threads with hardwareThreadCount() before CLI11 parses, so an explicit --threads still wins. I'm setting it in parseOptions rather than in the struct initializer. That keeps CliOptions a plain aggregate, and the header doesn't have to pull in the parallel code. A new linearSearch flag, set by --no-accel, turns off the BVH. renderScene then builds the BVH when asked and calls runParallelPixelLoop. The progress callback gets a mutex, because pixelDone now fires from several threads. The reported thread count is clamped to the number of rows, since extra threads have no rows to take. The stats output gains an "engine:" line.

For this options test, the defaults test needs to expect hardwareThreadCount() rather than 1, and linearSearch must default to false. So the test includes render/parallel.h. The every-value test adds --no-accel to its argument list and checks that it sets linearSearch. Elsewhere, the render-command tests should pin down two things. The stats output now ends with the engine line. Every combination of one thread or three, with and without the BVH, must produce pixels identical to the reference render.